Converting the layouts' and identity's UTF-8 text to QString is spelled out by hand in many places. Several files keep private copies of the same helper, and others inline the length-cast call. There should be one shared conversion everywhere, so the code is shorter and consistent.

In StartUpChecks the application name and version are set by calling QString::fromUtf8 on identity.title and identity.version, passing data() and a qsizetype cast of size(). The same expression appears inline in Form::load, Form::nameTextBoxes, in restore for the wager caption and tag, and in the close guard. Three anonymous namespaces also each define a local toQString with that exact body. The duplication exists because no common declaration exists, so every caller repeats the cast or keeps its own copy.

I will move the helper out of the anonymous namespace in the window-building source and declare it in loader.h next to buildWindow and controlObjectName. Then each caller includes loader.h and uses it, qualified as runtime::toQString outside that namespace, and the private copies are deleted. I prefer this over a new header because loader.h already deals in layouts' string_view text. Behaviour should not change: the same UTF-8 decoding runs with an explicit length, so embedded or non-terminated text still converts the same. A test could check that a non-ASCII title and version come through intact.